Several test fixtures repeat the same steps to aim the catalogue and mirror endpoints at a free local port where no server listens. The "no catalogue server" setup should be one shared, named step, so each test states its intent plainly and the fixtures stay in step.

Today the look test's init() and the main-window orders test's init() each call Endpoints::overrideHost twice, once for Endpoints::Server::Catalogue and once for Mirror. Each call builds a 127.0.0.1 address from ServerProcess::freePort(). The intent, a catalogue that cannot be reached so the window starts without one, lives only in a comment. The mechanics are copied across fixtures. If the way an unreachable endpoint is produced ever changes, every copy has to change by hand.

I'm putting that behaviour behind a helper in the catalogue-server test support. It takes a Primary or Mirror selector and points that endpoint at nothing. Both fixtures then call it for the primary and for the mirror. Wrapping it per server, and not in one "no servers" call, keeps each fixture able to leave only one side unreachable. The helper probably keeps the free-port approach internally. Other fixtures that use the same pattern may need a look too. The existing tests should still pass unchanged, since the windows must still start without a catalogue.